When extraction refuses an entry because a file and a folder would share a name, the refusal is only a free-text English string. Every other extraction refusal now carries a structured problem with a stable id. This one should too, so callers can recognise it without matching English text.

The extraction planner writes a bare English string into the job's refusal when a path clashes as both file and folder, and it does the same for the scenario-name collision. The name refusals that come back from extractName are moving to structured Problem values, each with a code, an id and English text. The clash case has no code yet. So for this one refusal a caller gets no problem and no id. I add a fileFolderClash code to the enum, with the id "fileFolderClash". Its English text is exactly the old string, so the message users see stays the same. The planner's small refuse helper then sets both the refusal text and the problem from one source.

I put the id and english cases next to scenarioName, matching the enum order. That keeps the switches easy to check against the enum. If the switches have no default, a missing case would probably produce a warning.

A test should plan an extraction where one entry's name is also another entry's folder. It should check that the job's problem id is "fileFolderClash" and that its refusal text is unchanged.